When the machine is busy, a captured frame's local time of day can come out late. The timer and the wall clock are read separately, so a thread that loses its processor between the two readings puts the frame's local stamp that much after its real moment. The local time should match the frame's timer reading, within about a millisecond.

Today, in cls_Capture_HDMI::OnRGBEvent, I read timeGetTime into now and then read Get_Local_Mill. I subtract what the frame waited, Mill_Between(m_last_Capture_mill, now), and wrap the result by kMillPerDay. Nothing ties the two clock readings together. If the thread is held up between them, local_now runs late by that much, and so does m_last_Capture_local. Subtracting the wait cannot correct this, because the wait is measured from now, not from the moment the wall clock was read.

I want a helper in the win clock code, LocalMillisecondsOfDayAt(timer). It brackets LocalMillisecondsOfDay between two timeGetTime reads and keeps the tightest pair over up to eight tries, stopping early at a zero spread. It takes the bracket's middle as the time of the wall reading, counts back to the given timer by Mill_Between, and wraps into the day so negative values stay in range. A busy machine that tears every pair still gets a usable answer, off by at most half the spread, rounded up. The capture code then calls this helper, and its own kMillPerDay is no longer needed.

The test uses a fake clock that advances 5 ms before the wall reading. It checks zero, one and a hundred holds against the expected local time at timer 990. The tolerance is 0 for zero or one hold and 3 when every try is torn.